The tutorial sheet tests are brittle and do extra work. The step test compares each title and description against the view's own lists of titles and descriptions, so it only checks that the view agrees with itself, and any change to the wording touches the test too. The same file also holds a screenshot writer that skips unless an environment variable points at a folder. It is not really a check, and it pulls in theme and directory handling. The tests should check behaviour that matters, namely that each step shows its own text, and leave screenshots to the screenshot tool.

Right now EachStepHasItsHeaderTextsAndButtons walks the four steps and, at each one, compares the "title" and "description" labels against StudioTutorialView::titles()[step] and StudioTutorialView::descriptions()[step]. Those are the very lists the view renders from, so the comparison is almost tautological. It would pass if every step showed the same string, as long as the lists said so. It also ties the test to those accessors. What a user actually cares about is that moving through the sheet changes what it says. The header assertion is different, because it spells out the expected Polish text and step counter literally, and I keep it as it is.

My plan is to collect title plus description for each step into a QStringList while the loop runs, then after the loop call removeDuplicates and expect four entries. I'll give that expectation a short message, "each step says its own". This pins down distinctness without copying the copy into the test. I thought about hard-coding the four titles the way the header is hard-coded, but the wording of tutorial prose changes more often than the header format, and the literal strings would add nothing beyond "they differ and they exist". Concatenating title and description means two steps sharing only a title still count as distinct. That is acceptable, since the pair is what the user reads as one step. The rest of the loop stays untouched: page dots accessible name, the close button, and the Dalej/Wstecz navigation.

The TutorialScreens.Screenshots test is not a test at all. It skips unless TOVI_TUTORIAL_SHOTS is set. When it does run it applies both themes, sets caseColor, waits for each TutorialAnimatedDevice to settle, and saves PNGs for every step, including the "yours" variants reached through setShowYours and drawCard. That job belongs in the gallery tool. The gallery's --screens mode is getting the tutorial steps alongside the transfer sheet states, and it already owns theme switching and writing files. So I delete the screenshot test here. Once it is gone, nothing in this file uses shell/theme.h or QDir, and those includes go. QApplication and the tutorial_animated_device header may still be needed by other tests in the file, so I leave them.

One edge case to watch: removeDuplicates only makes sense after all four steps have been visited. The loop clicks Dalej only while step < 3, so every step is read exactly once before the count is checked. If a label were missing, text() would probably return an empty string for both parts. That would collapse into a duplicate and fail the count, which is the right outcome.

The test should pin down that each of the four steps shows a distinct title-and-description pair, alongside the existing header, dots, buttons and navigation checks. It should not care what the prose says.